The shared calculation window frame is too rigid for some of the seven calculation windows. A window cannot fill in one input from the others before checking starts. A drill's depth of cut, for example, is half its diameter. A window also cannot ask questions of its own after the material questions. Some windows need missing input refused before any question is asked. A window whose result cannot be computed for a row has no way to tell the user so once the row is written. The frame should support these so that each window can behave as its calculation requires.

Today MAKE_Click reads every box into values_ and mirrors each value into its CalcState field, where the box has one. It sets errorCode_ from the missingCode of any box that reads as zero. It then runs askForEmptyValues, askMaterials, refuseMissingInput and refuseNegativeInput, in that order. A subclass can hook in only through compute, which runs after all of that. So a window whose input is derived from another box, such as depth of cut from a drill's diameter, has no way to set it before the zero check marks it missing. A window with extra questions cannot ask them in the right place. A window that should refuse empty input outright still gets prompted first.

I plan to add two virtual hooks with do-nothing defaults, so existing windows keep their current behaviour. The first is deriveInputs, called right after readBoxes and before the missing-code scan, so derived values count as typed. The second is askFurtherQuestions, called after askMaterials and before the refusal checks, returning false on cancel. I considered letting compute do the derivation. But that runs after the checks, so it is too late, and virtual hooks match how compute is already exposed. For the early refusal I prefer a flag on the definition, missingInputFirst. When it is set, refuseMissingInput runs before any dialog. The later call in the main chain stays as it was.

For subclasses to use the hooks they need protected helpers. setValue overwrites a box's value as if it had been typed, without touching the box text. askValue is the existing prompt loop from askForEmptyValues, moved out and keyed by box name. It keeps asking while the value is zero, gives up on Cancel, and writes the answer back into the box. To avoid copying the "store and mirror into state" logic three times, I factor it into storeValue. readBoxes, askValue and setValue all go through it. askForEmptyValues then becomes a loop calling askValue for each entry that has an askPrompt.

A boxIndex lookup by name replaces the linear search in value. One edge case: an unknown name makes boxIndex return boxes.size(). value now uses values_.at, which throws on that index instead of quietly returning 0. setValue and askValue index values_ directly, so callers must pass real box names. I need to check that no existing caller of value relies on the old 0 fallback.

RowResults gains a notice string, nullptr by default. After writeRow, MAKE_Click shows it through dialogs_.message when it is set. That way the row is written first, with blank cells where values are missing, and the user learns why. The header needs the new declarations. The concrete windows that need these hooks, the drill in particular, probably change separately.

Tests should pin down several things. A value set in deriveInputs suppresses the missing code for its box, and it lands in CalcState. With missingInputFirst set, an empty required box is refused before any input dialog opens. Cancelling in askFurtherQuestions stops before anything is written. askValue re-prompts on empty or non-numeric answers and updates the box text. A notice is shown once, after the row is written. Windows that don't override anything should behave exactly as before.